A test in the headline store suite has an assertion around `load_site` that is split over two lines, although it fits within the project's line-length limit. Elsewhere, short one-statement overrides are also wrapped across lines. This should be reformatted to match the house style, so that the formatter check runs cleanly.

In the `RunsAddHeadlinesAndMarkTheNewOnes` test, the `ASSERT_TRUE` call that wraps `store->load_site("Tech/b.xml", 0, ...)` breaks after the opening parenthesis. The lambda that appends `s.heading` to `one_site` then sits on the continuation line with the rest of the `load_site` call. Joined, the statement fits on one line under the configured column limit. The wrapped form is probably left over from a narrower limit or an earlier run of the formatter. The same kind of leftover shows up in another file, where `item_completed` in `yield_collector` spans three lines but fits on one.

I'm collapsing the assertion onto a single line and leaving the rest untouched: the arguments, the lambda body and the checks that follow. Nothing about behaviour changes. The test still asserts that `load_site` returns ok and that `one_site` equals the single "Other site" heading. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing more for these files.